Both UTF-8 to CP932 stream converters carry their own copy of the logic that holds back a character cut off at the end of a chunk. They should share one implementation that can be tested directly, so the two converters cannot drift apart.

Each Convert appends input to pending_. When not final, it looks back at most three bytes and skips continuation bytes. At the first byte that is not a continuation, it asks IsIncompleteUtf8 whether the tail from there could still become a character, and if so it converts only up to that byte. One copy tests continuation bytes with its own IsContinuation, the other with a mask on Byte(). I am moving this loop, unchanged in behavior, into the UTF-8 helpers next to IsIncompleteUtf8 and declaring it in their header. The iconv file's private IsContinuation then goes away, and the helper file probably already has its own copy. Each stream keeps its final check and calls the helper.

A test should pin the edge cases. An empty string and plain ASCII keep their full length. A lead byte, or a lead byte with one continuation, is held back whole, as are three bytes of a four-byte character. A complete character is not held back. Bytes that more input can never complete also stay in: a stray 0xFF, a lone continuation byte, and a lead byte followed by ASCII.